Reading large RTF files is slower than it should be. Every paragraph and table cell rebuilds its block format from scratch, even though consecutive paragraphs almost always share identical paragraph properties. Reading should get faster on big documents without changing the resulting formatting.

Right now endParagraph and endCell each call RtfFormats::blockFormat(state().para) and hand the result to m_cursor.setBlockFormat, so a fresh QTextBlockFormat is built for every paragraph. Character formats already go through a cache, m_formats, keyed on CharState. Paragraph state rarely changes between paragraphs, so most of those rebuilds are wasted. I could key a QHash on ParaState the same way, but that would need a qHash for ParaState. Since paragraphs mostly repeat the one before, remembering only the last one is simpler: m_lastPara as a std::optional<ParaState> plus m_lastBlockFormat, rebuilt only when the state differs. The optional handles the first paragraph, and a change followed by a change back costs two rebuilds.

This needs a defaulted operator== on ParaState. I still need to check that every member of ParaState compares by value. If some member carries data that is not compared, the cache could hand back a stale format. A test should read documents where paragraph properties alternate, return to earlier values, and appear inside table cells, and confirm each block's format matches what the uncached code produces.